Hosts show empty or incomplete text for many of the plugin's automatable parameters. The delay head selector reads only "Mode: " with no position, oversampling shows nothing, the manual tempo shows nothing, and the tempo-source, beat-fraction, double-time and stereo-feedback keys show nothing at all. Every automatable slot should describe its current value in words. The head selector should give the knob position from 1 to 12, oversampling a stage count, the tempo in BPM, and each key On or Off under the same rule the audio engine uses. Unused slots stay blank.

Today getParameterText switches on the slot index. It formats input, length and volume as percentages, tone as dB and selection with three decimals. It returns the bare prefix "Mode: " for delaySelection and an empty string for everything else. So any slot not listed in that switch shows nothing, even when it is automatable. I would rather drive the text from the slot table than add another case per index. Each row carries a pointer to its field and a text kind, via findSlotRow. A slot with no row or no field then falls through to an empty string. That covers out-of-range indices and the unused, levelStep and spareTempo slots without special cases.

For the head position I'll use HeadSelector::position and clamp it with std::min to 12. Values beyond the last twelfth, including 1.5, should read as the last knob position. Oversampling prints oversamplingFactor with "stage" or "stages" for correct singular and plural. For the keys I'll move the on/off rules into a shared KeySlot namespace. choiceIsOn is true only at exactly 1, and switchIsOn is true for anything but 0. The engine's isOn and the fbtn2 double-time test then call those same helpers, so the text cannot drift from behaviour.

Tests should pin down several things:
- head positions at the twelfth boundaries, such as 0.332 and 0.34 both reading 4, 0.996 reading 12, and the clamp above 1;
- every quarter of oversampling;
- BPM values, including a fractional one;
- 0.999 reading Off for a source key, and negative or 0.5 values reading On for switch keys;
- blank text for non-automatable slots;
- at the host level, every automatable parameter having a distinct name and non-empty text.